The report queues can carry a pad's decrypted input, such as pen frames and bytes from the TLS session. When the queue is cleared or destroyed, or when a pop overwrites the caller's item, those bytes stay in memory untouched. The queue should zero any byte items it lets go of so that decrypted pad data does not linger after use. Non-byte items should behave exactly as they do now.

Today concurrent_queue_with_exception is a locked FIFO. clear() just calls items_.clear() and resets the stored exception. The destructor is implicit, so queued items go away with their contents intact. popFront moves the front item into the caller's item, and whatever the caller held before is released without being wiped. Other parts of this work switch buffers over to SecretBytes and to a shared Tabrix::wipe, so the queue is the remaining place where decrypted bytes leak.

I'll add a static wipeItem that calls Tabrix::wipe only when `requires { Tabrix::wipe(item); }` holds. That way a queue of some other type compiles and behaves as before, with no specialisation per container. wipeItems loops over items_. clear() calls it under the lock before clearing, the destructor calls it, and popFront wipes the caller's item before the move-assign. Both helpers are noexcept, which suits a destructor.

Copying would duplicate secrets that the queue could never wipe, so I'll delete copy construction and copy assignment and default the constructor. I still need to check that no caller copies a queue; interfaceQueue() probably returns a handle, but that needs a look. A test should confirm that a popped-over item and a cleared queue's items are zeroed. The new pen-frame benchmark will show what the extra wipe costs per pop.